The browser's form classes expose their child widgets and timers as public members, and the tests rely on that. The status window test reads the labels, the Info rows and the refresh Timer straight off the form. It also calls main-window internals directly. We want those widget fields kept out of each form's public surface, so other code cannot reach into a window's insides. The tests still need to check exactly what they check today: initial texts, tick behaviour, reopening, and the timer starting and stopping on show and hide. Behaviour must not change.

Right now the status window tests treat BrowserStatusFRM as an open struct. They read Info[i], PercentageLoaded, LocationName, LocationURLL, HeightQ, WidthQ and Timer directly through the form pointer. In one case they also write to a label, setting PercentageLoaded to "Reading 1  of  2" before closing the window. The other test files do the same with MainFRM's URLC, Idle, ResizeMe, BP, AllowPopup, MainFBackGroundImage and the BrowserWindow() accessor. That only compiles while those members are public. Narrowing the forms' public interface therefore breaks every one of these tests at once.

I'm also reworking BrowserStatusFRM so it no longer includes MainFRM or BrowserControl. Timer_Timer will read from app().mainBrowser() and return early when nothing is attached, leaving the lines as they are. The progress text will arrive through a ProgressLineChanged connection instead of being pushed into the label from outside. That push was probably the main reason PercentageLoaded had to be public. Once it is gone, the labels and Timer can become private, and the tests need a sanctioned way in.

The code offers some cheap fixes, and none of them holds up. I could leave the fields public, but that defeats the purpose. I could add getters for each label on the form, but that bloats the production interface purely for tests, across several forms. Declaring every test a friend does not scale with gtest's generated class names. So I'll put one test-support header, support/WindowAccess.h, in front of the forms, with a ui(form) helper that returns a view of the form's widgets. Each test then writes ui(status).LocationName instead of status->LocationName. The BrowserWindow() call becomes a plain BrowserWindow member on the main window's view. How the helper gets at private parts, whether through a nested struct or a friend declaration on the form, still needs settling in the form headers. Either way the tests depend only on ui().

The tests keep calling the form's real slots and Qt methods directly: Timer_Timer(), show(), hide() and close(). Only widget and timer reads and writes go through ui(). The Info indexing keeps its static_cast<size_t>. EXPECT_EVENTUALLY_EQ takes the expression, so ui(status) is evaluated on each poll, which is what it needs.

Some edge cases need care. The reopen test deletes the first window via DeferredDelete and gets a new pointer from Show. ui() has to be called on the new pointer, never cached across the close. The first test's expectation that Timer is inactive right after creation by a progress report still has to hold. The same goes for the show/hide test, where the interval is at most 250 and showing refreshes at once. The new early return for an unattached main browser must not disturb these tests, since they all create MainFRM first. The engine test in the other file still expects PercentageLoaded to read "Reading -1  of  100" on a hidden status window. That now depends on the signal path rather than a direct write.

What the tests should pin down stays the same: the five row captions, the initial placeholder texts, a tick copying URL, name, height and width but never the progress line, empty values copying through as empty, a reopened window starting fresh, and the timer only running while shown. I'm adding the include to each affected test file and rewriting every member access through ui(). Since no assertion changes, a green run shows that hiding the widgets changed nothing about how the windows behave.